A render can change only control inputs at a given time with `--at T:PIN=VALUE`. Naming an audio input with `--at` is refused, even though the engine can now hold a new sample on an audio input from a given time. Users want to step an unfed audio input, for example a CV or gate, part way through a render. The value should be given in the pin's own units and checked against its range. The render must also refuse, with a clear error, an `--at` on an audio input that `--in` already feeds.

Today `moduleNode` parses each `--at` entry by resolving the pin with `controlInput(desc, name, "--at")` and checking the value with `encodeControlValue`. That is why an audio pin is rejected. Separately, `makeSources` gives every audio input that `--in` does not name a `const:` source at the pin's default value. If I only loosened the `--at` check, the timed value would land on a pin that a constant source keeps rewriting. On the engine side, the plan no longer turns away audio inputs in timed settings, and `settingBytes` parses an audio value in the pin's unit and checks its range. So the render side is what still blocks this.

In `moduleNode` I'll look the pin up with `qv::findPinByNameOrIndex`. When it is an audio input, I'll validate the value through `qv::engine::settingBytes`. Everything else keeps the old path through `controlInput` and `encodeControlValue`, so outputs and MIDI pins still get the same refusal they get now. I also need a helper that collects the audio input indices that appear in `options.ats`, parsed the same way `moduleNode` parses them. `makeSources` will throw if one of those pins already has an `--in` source, because two writers on one input is ambiguous. It will also skip creating the default `const:` source for those pins, so the pin counts as unfed.

Open points to check. The helper resolves pins before the past-the-end time check in `moduleNode` runs, so a bad name probably fails in `makeSources` first. Since it uses the same lookup, the error should read the same either way. An audio pin fed by nothing that has a timed setting only from some time onward probably reads whatever its buffer held before that time, so I should confirm what that is. Tests should cover these cases: `--at` on an audio input changing its output from the given time; `--in` and `--at` together on the same pin giving the new error; an out-of-range audio value being rejected; and control-pin `--at` behaving as before.